When a monitoring tool (sys.monitoring) starts listening while a compiled function's body is already running, it never hears that function return, whereas a plain Python function would report its end. Such calls should report their end so tools see consistent start and end pairs.

Right now call_function decides once, on entry, whether to use run_monitored. It checks function->monitoring.enter() or may_have_local_events(function->code). If neither holds, bind_and_run calls enter() directly and returns its result without looking at monitoring again. A tool that activates events during the body, for example from a callee or by a sys.monitoring call inside the body, therefore misses the return or unwind of this frame, which CPython would still report. I want the entry check to take the code object, so that `monitoring.enter(function->code)` includes the local-events test that is now separate. Then I can run the same check again once `enter()` returns, and if events are live now, pass the result to end_told so the end event is reported.

Re-checking only on the fast path keeps the common, unmonitored case to one extra predictable branch, marked [[unlikely]]. That is simpler than moving every call through the monitored path. The enter signature change has to reach the monitoring class, along with end_told, and any other callers need checking. end_told must cope with a null result, since an exception should be reported as an unwind and not a return. Tests should turn on PY_RETURN and PY_UNWIND from inside a running body and confirm one end event each. They should also confirm that no event fires when nothing is listening.